The field-edit tests restate the engine's limit messages and captions word for word, such as "Maximum of 30 levels" and "Maximum of 16 MIDI channels.", so any rewording in the engine breaks them. The limits and their wording belong to the engine and are tested there. These tests should check only that a limited field reads its text as an expression, is held within its range, and reports each hold.

The current test, ClampsReportTheUpperLimitsOnly, feeds the literal "35" into levels, "-2" into levels, "301" into sustain and "2*10" into channels in play. It then checks exact message text and captions: "Maximum of 30 levels" with caption "Levels", an entry captioned "Notes in chord", and "Maximum of 16 MIDI channels.". Those strings and numbers are the engine's business. The engine's limits test, Limits.LevelsSustainChannelsAndListsAreHeldWithinTheirRanges, already pins them. Repeating them here ties the field layer to wording it doesn't own, so I'd rather have the field tests point to that engine test than restate it.

I'll rename the test to LimitedFieldsReadExpressionsAndReportTheirHolds and add a short comment saying where the limits are pinned. For levels I'll use "7*5" instead of "35". That shows levels reads an expression, as channels in play already does with "2*10", and the result must still hold at 29. I'll keep the sustain case at 300 and the channels case at 16. I'll drop the reporter.clear() and count the entries for the whole run: three holds give three entries, one per field. I'll drop the "-2" lower-bound case from this test rather than leave it muddying the one-per-hold count. The lower bound is probably still covered by the engine's limits test, but I should check that before relying on it. If the levels field doesn't yet evaluate expressions, the field code has to change to match.